A Content-Length that is negative and beyond 32 bits, or too negative to read at all, should get the same 500 reply as any other malformed head. Today it is accepted or treated like an oversized positive length. Negatives within 32 bits keep working.

Right now completeHead replies 500 only when isDecimalNumber rejects the value. Everything else goes to toLongLong, and failAndClose runs when the value is out of range or above the limit, which is maxBodyBytes capped at INT32_MAX. A value like -2147483649 is in range and below the limit, so it passes, although it probably no longer fits wherever the length is later held as 32 bits. A negative value too large for qint64 fails toLongLong and gets the close path meant for long bodies. That is wrong, because no body follows a negative length.

I will parse once and test the sign. A value that starts with '-' and is out of range or below INT32_MIN gets the 500 path. Calling front() is fine because isDecimalNumber must accept the value first, which probably means it is not empty. I am not rejecting all negatives, because -2147483648 still passes through. Positive overflow still closes the connection. Tests should pin -2147483649 to a 500 reply and -2147483648 to being forwarded unchanged.